Editing or removing a course can act on a course that is no longer the one the user was looking at. The screen might have been opened before someone else changed or removed the course, or before its identifier was reused. The user's edit then overwrites the newer course, or the removal takes the newer course and its games with it. Changing or removing a course should refuse, and change nothing, when the stored course no longer matches what the screen showed. The caller should be able to tell that this is why the write did nothing. Existing callers that pass only the identifier should keep working as they do today.

Today UpdateClub and DeleteClub act on strClubID alone. UpdateClub checks the array slots and that the rating is finite, then writes the columns. DeleteClub deletes the tblClub row, then goes on to take the removed games' figures out of the golfers' statistics. Neither checks that the stored course is still the one the user saw. A stale screen, or an identifier that has been reused, therefore silently hits the wrong record. For a delete this is worse, because games and statistics go along with it.

I'll add an optional ShownRecord* parameter to both functions, defaulting to nullptr in the header so current callers compile unchanged. I'll apply the same pattern to the golfer and game writes so all of them behave alike. Each function first calls detail::ForgetChange(shown) so a stale changed flag from an earlier call can't leak through. Inside the RunWrite transaction it then calls detail::StillAsShown against tblClub/ClubID. If the record is gone or differs, the function returns Outcome::RollBack. The check goes inside the transaction rather than before RunWrite, so the comparison and the write see the same state. In the update, the check runs after the slot and finiteness checks, so bad input still fails the way it does now. In the delete, it runs before anything is removed, so there is no confirmation prompt and nothing is shown. The includes also move to the src/ prefix to match the other files.

Tests should pin down four things. With nullptr, both writes behave as they did before. With a matching shown record, the write goes through. When the course was edited or removed after being shown, both writes return false, set shown->changed, leave tblClub, the games and the golfer statistics untouched, and ask nothing.